The text cursor in the combo and date edits is as tall as the whole text line, so with a large control font it becomes a tall bar that looks nothing like the small cursor users expect from this kind of edit. Its width is already right: one pixel, two with a bold font. It should also be no taller than the smaller of two heights, the system font's character height and the control font's. It should still blink at the system rate, come back lit after every key or click, and stay hidden while the popup is open or text is selected.

At the moment RebuildCaret gives the line edit a small proxy style, CaretStyle. Its only job is to answer PM_TextCursorWidth with 1, or 2 when CaretWidth sees fsBold. Qt draws the cursor itself, and the height comes from Qt's own cursor rectangle, which is the full text line. No style metric sets the cursor's height. So as long as Qt paints the cursor, I can't make it shorter than the line, and with a 28-point font it ends up far taller than the system font's characters.

That leaves one option: stop Qt from drawing the cursor and draw it myself. The proxy style can stay but change purpose. It becomes NoCaretStyle and returns 0 for PM_TextCursorWidth, so Qt's cursor disappears. On top of that I add an event filter object, CaretPainter, owned by the line edit. On a Paint event it first passes the event to the edit by calling event() directly, so the edit paints normally, and then it fills the cursor rectangle over the result. I considered subclassing QLineEdit, but the edit is created elsewhere and fetched through LineEdit(). A filter attaches to whatever edit is there, and a subclass would not. I'll keep the pointer as a QPointer in the header, next to a forward-declared nested class, because the line edit owns the painter and may be destroyed before the control is.

I also have to copy the blinking that Qt used to handle. A QTimer runs at half of QApplication::cursorFlashTime(). If the flash time is 0 or less, the timer stops and the cursor stays lit. FocusIn, KeyPress, MouseButtonPress and InputMethod all restart the cursor in the lit state. FocusOut stops the timer and repaints so the cursor disappears. Draw does nothing when the edit has no focus, is read-only (which is how the popup being open shows up), or has selected text. That roughly matches what Qt's own cursor did in the selection case.

For position I use inputMethodQuery(Qt::ImCursorRectangle). The rectangle QLineEdit returns there starts some pixels to the left of the real cursor. I'm assuming a fixed lead of 5 pixels, which I should verify against the Qt version in use. The cursor is drawn at the rectangle's top and is min(height_, line.height()) tall, so it can never overflow the line. It is filled with the palette's Text brush. CaretHeight takes the smaller of QFontMetrics(QApplication::font()).height() and the edit font's height, and falls back to the application font when there is no line edit. RebuildCaret installs the style if it isn't there yet, creates the painter once, and calls Set with the width and height, which also restarts the blink. It already runs on focus and font changes, so a size change gets picked up.

Some cases to keep in mind. If the rectangle is invalid, nothing is drawn. Restart calls update() on every key, which is cheap enough. Because the painter stays attached to the edit, the blink survives font rebuilds without any extra work.

The date-edit test can no longer read the cursor's size from a pixel metric, so it has to look at rendered pixels. After pressing Home, it grabs the line edit. Then, across the columns of the cursor rectangle, it counts pixels that match the text colour. The expected results: width 1, then 2 in bold. Height equal to the smaller of the system and edit font heights. With a 28-point font in a taller edit, where the edit font is taller than the system font, the height should be clamped to the system height. Pressing a key right before grabbing makes sure the cursor is lit. Separately, a maintenance test that types into a date edit should activate its window and check focus first, because keys typed before activation can be lost.